When `read --page N` is used, the output shows every parameter field. Fields from pages that were never read appear with the reset document's defaults, such as EncoderType -1, and look like real controller values. The output for a single-page read should list only that page's fields.

Right now ParamJson walks every entry of model::ParamFields() and writes all of them. After a single-page read, the pages that were not fetched still carry the reset document's values. EncoderType comes out as -1, for example, and nothing tells a script that this number was never read. The test even writes that down as expected behaviour. I'll give ParamJson a page argument that defaults to model::kPageAll and emit a field only when the page is kPageAll or matches f.page. Callers that print the whole record stay unchanged. The read command passes its --page value, probably after a check of how it parses that flag.

I prefer filtering in the serializer over nulling the unread fields. A null field still claims a value exists. Leaving the key out makes "not read" unambiguous, and the record itself can stay untouched. The test should keep checking that AreaB from page 4 is present at 0.6. Then it should assert that ParamRecord does not contain EncoderType at all, rather than checking for -1.